The pickup messages in the HUD are always in English. "25 EXTRA POINTS", "NEW TRACK UNLOCKED", "SPECIAL BIKE UNLOCKED" and "10 BIKE POINTS" appear in English even when the game runs in French or another language. The trick score "%d POINTS" has the same problem. These texts should come from the game's language file, like the rest of the interface, so a French player sees French. When no language file is loaded, they should still appear in English exactly as they do now. The numbers filled into the messages must stay correct.

Right now the bonus contact handler builds its HUD text in a fixed 64-byte char buffer with snprintf. Collecting extra points writes "%d EXTRA POINTS" with the amount. Kinds 2 to 5 write "NEW TRACK UNLOCKED", or "SPECIAL BIKE UNLOCKED" for kind 5, but only when the unlock bit was not already set. Kind 6 writes "%d BIKE POINTS" with the amount clamped to the room left under the 350 cap. The message is shown only if its first byte is non-zero. All of these strings are literal English, which is why a localised game still shows English pickups. The HUD's trick score text is built the same way.

The project already reads language files into a text table, so the fix is to look each message up there by its line number and keep the English as the fallback. The lookup is GetTextWithNumber. It takes a line number, a fallback format and a number, which covers both the numbered messages and the plain ones. For the unlock texts I pass 0, since their format has no %d. I give the line numbers names: 216 to 219 for the pickups, and 220 for "%d POINTS" in the HUD file. I also switch the message to a std::string. The translated text could be longer than the old 64-byte buffer, and a string removes that limit. The "nothing to show" test becomes empty(). The payout logic, the once-only clearing of contact and the conditions for showing a message stay as they are. In particular, an already-unlocked key or a full bike-points stat still shows no message. The HUD file no longer needs <cstdio> once its snprintf is gone.

One edge case is the line numbers themselves. They have to match the default data pack's language files. I should probably confirm that lines 216 to 220 hold these texts in every language, and that each translated line keeps exactly one %d where the English has one. GetTextWithNumber's handling of a missing table or a missing line also needs a look, so that the English fallback really applies when no file is loaded.

The existing pickup test should run twice. The first run has no language file and expects today's English strings unchanged. The second run loads the default data pack and text table 2 (French) and expects "25 POINTS BONUS", "NOUVEAU CIRCUIT DEBLOQUE", "MOTO SPECIALE DEBLOQUEE" and "10 POINTS MOTO". The clamped 10 should still come through, and the capped case should still show no message. After each run the test frees the text table and load cache, so no French text is left loaded once the test ends.